Figures can only turn through a whole circle, with position k at k/N of a turn about a whole-pixel centre. Gauge needles need something else. They sweep an arc from a start angle through a sweep, both in hundredths of a degree and either way, with both ends counted as positions. They also often pivot on a half-pixel centre. The nearest-rounding entries must support arcs and half-pixel centres. They must still match an independent high-precision reference exactly, including exact ties going to even, or needle tables will drift by a unit here and there.

The nearest-rounding path builds one exact turn per position from k/N. TurnEntries::x and y take a 32-bit centre in whole pixels and scale it by 2^subpixel inside the call. Because of that, a centre can only land on a whole pixel, and the angle can only be a whole step of a full turn. The MPFR test mirrors this. mpfr_nearest_figure_entry builds θ = 2π·position/positions, adds an integer centre and rounds from 600 bits.

For arcs, position k of N sits at (start + k·sweep/(N − 1))/100 degrees. As a fraction of a turn that is (start·(N − 1) + k·sweep)/(36000·(N − 1)). The exact turn already takes a numerator and denominator, so reducing that fraction, normalised into [0, denominator), should let the existing exact machinery serve arcs unchanged. The reasoning about ties still holds for any rational θ/2π. For half-pixel centres I am moving the centre to the entries' units: the caller passes a 64-bit value already shifted by subpixel. A half-pixel centre is then just an integer once subpixel is at least 1, and scaled_center goes away. This is simpler than threading a "half" flag through both roundings. Every caller now has to do the shift itself, so the existing tests pass center << subpixel.

On the test side, I split the MPFR reference. mpfr_nearest_entry_at takes θ in radians plus the centre in half pixels, added as center_halves/2 at 600 bits. The old mpfr_nearest_figure_entry becomes a thin wrapper that builds 2πk/N and passes 2·center. The new arc test computes θ straight from the degrees in MPFR: sweep·k/(N − 1) + start, times π/18000. It deliberately does not reuse the program's reduced fraction, so a mistake in that reduction shows up as a mismatch.

Edge cases need care. A whole-pixel tie, where a 30° step gives a sine or cosine of exactly 1/2, can only occur at subpixel 0. A half-pixel centre cannot be expressed at subpixel 0. So the test chooses subpixel 0 only on even rounds, where the centre is whole. On odd rounds it draws 1..max_subpixel_bits, so (center_halves << subpixel)/2 is exact. Some rounds snap the start to multiples of 2.5° (angle/250·250). Some use a fixed −135° through 270° arc like a real gauge. Some force across = 0, which makes ties and rational values likelier. N is sometimes tiny (2–9) and sometimes up to 500. If the drawn sweep is 0, it becomes 45° to respect the non-zero rule. Negative starts and sweeps exercise the modulo normalisation.

One limit I am relying on is that the reduced denominator fits in int when emplaced. 36000·499 is well under 2^31, so that holds for the ranges used. It probably needs guarding wherever figures are read with larger N.

The test should pin down that every x and y entry, up to 40 positions per round over 120 rounds, equals the MPFR nearest value exactly. On failure it should report the axis, N, k, the arc, the centre in halves and the subpixel bits. It should also print the count checked. The existing figure test must keep passing with the centre now pre-scaled into entry units.